Saving a workspace branch while it is running drops every node that is currently online, and the hyper-module links to those nodes go with them. A desktop session's save therefore loses part of the workspace. The file should keep every node, whether online or offline, and after a load they should all start out offline.

Today `KyWorkspaceBranch::streamWrite` writes only `inactiveNodes_` under "nodes". The comment there assumes online nodes don't need storing because after a load every node is offline until it is found again. That assumption breaks when a file is written while the branch runs: any node sitting in `activeNodes_` is simply gone from the file. I'll build a fresh container from `containerNew()`, append the inactive nodes first and the active ones after them, which matches the order a stop of the branch would leave. I'll write that container instead of either member. Holding `moveLock_` while I copy keeps a node that moves between the two containers from being stored twice or missed. I won't touch the branch's own containers, so writing has no side effects.

The round-trip test needs updating. The loaded branch should list n1, n3, then n2 in allIds and have no active ids. The writer `a` should still report n2 as active, which shows the write moved nothing.